Nothing keeps a record of individual results today. A player's progress file only holds the current state, so a teacher cannot see when each game was played, which exercise it was, how long it took, what level and sub-levels it moved between, or whether it was won, lost or neutral. Every result should be added to a per-player history, and the time played should leave out any pause. If that history cannot be written, the player should be told once, with the file named as the player's results history, and play and progress saving should go on as before.

Right now `kontekstWyniku` gives the result code a single callback, which stores progress through `m_postep.zapiszBezZglaszania`. Nothing else about a result survives the game. The result code knows the exercise, the level, the sub-levels before and after, and the outcome. It does not know the wall-clock moment or how long the game ran. Pause and resume happen in `SterowanieGra::wstrzymaj` and `wznow`, so the time played has to be measured there and not inside the result logic.

My plan is to give `TKontekstWyniku` a second callback that receives a `WpisHistorii` with the result fields already filled in. `SterowanieGra` then stamps `czas` from `QDateTime::currentSecsSinceEpoch()` and `sekundy` from a game clock. That clock starts in `UruchomCwiczenie` right after the game movie plays, stops in `wstrzymaj`, and restarts in `wznow`. Tests need to control time, so the clock is injectable through `ustawZegarGry`. I considered taking a simple wall-clock difference in the result code, but that would count pauses and would leave timing logic outside the code that owns pause. The history write goes through a new `SerwisPostepu::dopiszDoHistorii`, which passes any `BladZapisu` to `zglos`. That way a failure reaches the same reporting path as progress failures. Whether `ZglaszanieBledowZapisu` tells the player only once for repeated failures on the same file still needs a look.

A few other places have to change too. `coZapisywano` must describe the `_historia.csv` file as "historii wyników gracza" followed by the player's name. Profile creation has to move a leftover history file aside, as it already does for progress, and profile deletion has to remove the history file as well. Otherwise a new player under a reused id would inherit someone else's history. The result code must also leave out of the history entry a promotion that could not be stored.

In this file I want two tests. The first drives the injected clock through start at 0, pause at 10 000 ms, resume at 70 000 ms and a win at 95 400 ms. It reads the history back and checks for exactly one entry for exercise "01" with 35 seconds, which shows that the 60 paused seconds are excluded and the result is whole seconds. It also checks that the timestamp falls between the times taken before and after the game. The second test makes the history path a directory and plays three games. Progress must still record three wins, and exactly one dialog must appear, starting with "Nie udało się zapisać historii wyników gracza Ola.".